When a merge fails on a Word 6.0 or Word 95 template, the clerk is told the template is in an old format that cannot be used. That is wrong: the office opens those templates with its own filters, and they merge. The old-format message should appear only for files the office really cannot open for us. For Word that means Word for Windows 1 and 2. Excel 2.1 to 4.0 and Excel 5.0/95 stay as they are. The current message sends clerks off to convert files that are fine, and it hides the real cause of the failure.

Right now `isOldOfficeFormat` tests two things. First it checks the leading word of the file against the Word 1/2 and early Excel signatures (0xa59b, 0xa5db, 0x0009, 0x0209, 0x0409). Then it scans every stream start for either a Word FIB whose nFib falls between 101 and 105, or a BIFF5 BOF (0x0809, length 8, version 0x0500). The nFib range sweeps in Word 6.0 and Word 95. So when a merge on one of those templates fails for some other reason, the failure is probably reported as an old format, even though the office's filters open those files and merge them. The header comment describes the same "before 97" boundary, so it is equally wrong.

The fix is to drop the Word FIB branch from the stream scan and keep only the BIFF5 check. The other tempting option is to narrow the nFib range. That fails because 101 through 105 is exactly the Word 6.0/95 family, and none of it belongs. With the branch gone, `isWordFib` may have no callers left in this check, and that needs a look. Word 1 and 2 are still caught by the leading-word test, which I leave untouched. Excel 5.0/95 stays old, so the workbook side keeps working as before. I also rewrite the header comment to list what is now covered: Word for Windows 1 and 2, Excel 2.1 to 4.0, Excel 5.0 and 95. It also notes that Word 6.0 and 95 templates merge.

The run-failure test is the right place to pin this down, since the question is what words a failed run gives the clerk. It is a data-driven case that writes bytes to a temporary `套打模板.doc` and asks `isOldOfficeFormat`. The Word 2 sample from `ClerkMistakes::word2Document()` must come back true. Word 6.0 documents built with format number 101, and Word 95 documents built with 104, must come back false. Those two are built with a paragraph and a framed field, so they look like real templates and not bare headers. The test needs `ClerkMistakes.h`, `TestFiles.h`, `WordSixDocument.h`, `generate/InputFileCheck.h` and `QTemporaryDir`.

While I am in this test, I also spell out the expected program-fault text in `programFaultKeepsTheReport` as the literal "运行时错误：4198-命令失败\r\n请联系作者！" rather than building it with `runTimeErrorText`. That way the test states the exact words the clerk sees, and it no longer leans on the helper it is meant to check.